The RuleTable abstraction carries both rule data and the grid's UI notifications (row entered, row action, mouse press). That forces the window, every fake table and the tests to route view events through a data interface. I want RuleTable to cover only rows and the current cell, with the window taking those events straight from the grid.

Right now frmMain privately inherits RuleTableEvents and overrides RowEntered, BeforeRowAction and MouseDown, each of which forwards to the matching DataTable1_ handler. In CreateControls it registers itself with rules_->SetEvents(this). GridRuleTable stores that pointer, and every RuleTable implementation has to provide SetEvents, including the memory fake, which does nothing with it. The test has its own WindowHandlers class just to receive these callbacks. None of this is rule data. These are view events, and the grid already emits them as rowEntered, beforeRowAction and mouseDown signals, so the interface is a detour.

I'll remove RuleTableEvents and SetEvents and connect the grid's signals to frmMain in CreateControls, next to the other connects. beforeRowAction carries an int* cancel, while DataTable1_BeforeRowAction takes int&, so that one needs a lambda that dereferences the pointer. The test should connect to the grid's signals the same way, so it still shows that entering a row and a row action drive RowEntered and BeforeRowAction on the table. I should also check that the grid emits these signals for the same user actions the old callback path reported.